In the playlist window, rename, delete, and copy/move on the selected files can be started while an earlier copy or move is still running. Two file operations then act on the current entry and the playlist rows at the same time, and each can work from stale rows. These commands should do nothing until the running transfer has finished.

Today RenameSelectedFiles, DeleteSelectedFiles and TransferSelectedFiles each check only that rows are selected, then open their dialog and go on. A copy or move shows its progress as a FileProgressWindow parented under the window and keeps running after TransferSelectedFiles returns. So nothing stops a second command from starting during it, and both end up holding the current entry and the row indices. The simplest reliable signal is whether that progress window exists. I'll add a small helper in the anonymous namespace that looks for a FileProgressWindow child with findChild on the window. Each command returns early when one is found, folded into the existing empty-selection check. That way no dialog pops up first and then gets dropped. A separate busy flag would have to be set and cleared in step with the progress window's life, and it could drift. Asking the widget tree avoids that. This relies on the progress window being a child of `window` and going away when it finishes, which I should confirm.

The header comment should say that none of these commands starts while a copy or move runs. A test should start a transfer, then call each of the three commands and check that none opens a dialog or touches any files. After the transfer finishes, all three should work again.